The graph test file is longer than the behaviour it checks. The window test spells out a four-date struct for every case and compares start and end in two separate expectations. I want it shorter and easier to scan. It must still pin the same rules: the window keeps its order, and equal dates or an end before the start give the twelve hours before the end.

Today WindowKeepsItsOrderAndEqualDatesGiveTwelveHours declares an anonymous struct holding mStart, mEnd, mWantStart and mWantEnd as CxDate values. Each one is written as noon or as noon minus some seconds. Then it makes two EXPECT_EQ calls on the AsString forms. Every date is noon shifted by a whole number of seconds, so a plain double array of four offsets from noon holds the same information. The three cases stay the same. A one-hour window before noon comes back unchanged. Equal dates at noon become noon minus 43200 to noon. An end 60 seconds before the start is taken as the start, which makes the dates equal and gives the same twelve hours. The note about the reversed end moves into a one-line comment that also says what the four columns mean.

I also fold the start and end checks into one comparison of concatenated strings. A failure then still prints both dates together, so nothing is lost in diagnosis, and each loop pass comes down to one assertion. Nearby tests get the same tightening. The tracking test probably goes through WxGraph instead of the bare axis, and the hidden-series check probably merges into the legend test.